When a graph window is made narrow, the button panel above the chart squeezes its controls together. The tool buttons, the time, current and voltage readouts, the time combo box and the checkbox get cramped and become hard to read or use. Instead, the panel's row should keep its natural width and simply be cut off at the right edge when the window is too narrow. It should still fill the full width when the window is wide. The panel's gradient background, bottom border and button hover/checked styling must look the same as before.

Today `TFrm_Graph` creates `Main_Panel` as a plain `QWidget` inside the content widget and hands it to `buildPanel`. That function fixes its height to `kPanelHeight`, gives it the `#Main_Panel` stylesheet and puts every button, label, combo box and checkbox straight into a `QHBoxLayout` on it, with a stretch at the end. Because the layout sits on the very widget the vertical content layout resizes, any narrowing of the window is passed into that row, and the row squeezes its controls together.

I want the row to stop taking part in width negotiation while the visible panel still resizes freely. So I split the panel in two. The outer strip stays `Main_Panel`, and it keeps the object name, fixed height, styled-background attribute and stylesheet. The inner row widget sits in no layout on the strip, and all the controls go into it. The strip then becomes a small `QWidget` subclass whose `resizeEvent` places the row at the origin with width `std::max(row->sizeHint().width(), width())` and the strip's height. When the strip is wider than the row's hint, the row fills it and the trailing stretch takes the spare space, as now. When the strip is narrower, the row keeps its hint width and the strip clips it at the right. The strip has no layout, so nothing drives its minimum width from the controls.

I considered two other approaches. Wrapping the row in a `QScrollArea` would add a scrollbar to a 40-odd-pixel strip and change its look. Putting a minimum width on the window would stop the user narrowing it at all. The behaviour I want is plain clipping, which a few lines of geometry in a resize handler give directly.

Several other things have to change. `buildPanel` now receives the row, so its parameter is renamed to `row` here and in the header. The local `QHBoxLayout` variable, currently also called `row`, becomes `layout` to avoid the clash. The styling calls must target `Main_Panel` explicitly, not the parameter. Otherwise the `#Main_Panel` selector would no longer match the widget that carries it, and the gradient would be lost. The `QToolButton` rules in that stylesheet still cascade to the buttons, because they are descendants of the strip through the row. The controls' parent becomes the row, and `panelButton`/`panelLabel` need no change since they only take a parent. `<algorithm>` has to be included for `std::max`.

On edge cases: the row gets its geometry only in the strip's `resizeEvent`, which fires when the strip is first shown and laid out, so there is no need to size it eagerly. The row's `sizeHint` is read at that moment, after all widgets are added. If a readout's text or a translated label widens the hint later, the row is only re-placed on the next strip resize. The readouts have set widths (64 and 72), which probably keeps that mostly stable, but it still needs a look once translations are applied. The height always follows the strip, which is fixed, so nothing can overflow vertically.

A test should build a graph window and resize it. Below the row's `sizeHint` width, the row's width should equal the hint and each button's width should stay unchanged, and the panel should still honour the narrower width. Above the hint, the row's width should equal the panel's width. It should also check that `Main_Panel` still has the object name `Main_Panel`, so the stylesheet applies. Comparing screenshots of a narrowed window before and after the change would confirm the visible result.